Every message the server pushes to an asynchronous consumer is copied on the client before the callback sees it. Its data and properties are duplicated into owned strings even when the message goes straight to the callback unchanged. For large messages this doubles memory use and adds a full copy on the delivery path for nothing. The consumer callback should get the message data where it already sits in the received frame. A copy should happen only when one is really needed: when the message has to be held back for requeue, or when an MQRFH2 header must be placed in front of the data.

Today `Connection::Deliver` takes a `const Frame&` and decodes a `MessagePush` from it. It then builds a `PushedMessage` straight away, turning `pushed.data` and `pushed.properties` into fresh `std::string`s. Everything after that works from the copy: the consumer lookup, the saved context for `MQOO_SAVE_ALL_CONTEXT`, filling the message handle, the MQRFH2 prepend, the length checks and the final `Invoke` with `m.data.data()`. The copy happens before we even know whether the message will be delivered or requeued, and before the wait on `cv` for a suspended state.

Only two paths need owned memory. The first is requeue: the message outlives this call there, so it needs its own `PushedMessage`. I build it inside that branch instead of up front. The second is the `kInMqrfh2` case: `properties::PrependMqrfh2` grows the data and rewrites the MQMD, so it needs a writable string. There I copy into a local `with_header` and point the buffer and length at it. In the `kApart` and `kNone` cases the callback gets a pointer into the frame. `FillMessageHandle` can read `pushed.properties` directly.

The callback's buffer is a non-const `void*`, and a consumer may legally write into it. So I pass the frame as a non-const `Frame&`, which makes the `const_cast` on `pushed.data.data()` honest about the memory being writable. I keep a local `MQMD md` copied from `pushed.md`, so the prepend and the `Version` override touch only the copy. The saved context is still taken from `pushed.md` before any header is added, as it is now. The header declaration needs the new signature plus a note that the message is passed in place. Every caller of `Deliver` has to pass a mutable frame, and I still need to check that.

Pointing into the frame is only valid while the frame is alive and unchanged for the whole `Invoke`. `Invoke` probably drops the lock around the callback, and the `cv.wait` also releases it. So I need to confirm that whoever owns the frame does not reuse or free its buffer until `Deliver` returns. It is probably the reader loop that owns it, which would make this fine, but it needs a look. The `MaxMsgLength` truncation keeps working from `length`. `length` now comes from either the frame or `with_header`, so the reported `DataLength` still includes the header when one is added.

Moving `PushedMessage` around or reserving its strings would not help, because the copy out of the frame is the cost itself. Decoding straight into owned storage would still copy once per message. Handing out the frame's own bytes is the only way to avoid that on the common path.

Tests should check several things. A consumer must receive byte-identical data with the right `DataLength` and `ReturnedLength`. It must still get a truncation warning when `MaxMsgLength` is smaller than the message. The MQRFH2 case must produce a header plus data and the adjusted MQMD, while `MQOO_SAVE_ALL_CONTEXT` still saves the unmodified descriptor. Messages that arrive while the connection is stopped, or for a suspended consumer, must be requeued with intact data and properties after the frame is gone. Finally, a callback that writes into its buffer must not disturb later deliveries.